Cutting a node and pasting it elsewhere today pastes a fresh clone. The cut subtree's stored results and comparisons do not come back with it. A cut-and-paste should move the subtree whole, results included, into the same project or another open one, and must never leave two items in one project sharing an id.

Today a paste always calls source->Clone(node) and attaches the copy. That is right for copy-and-paste, but a cut node should come back whole. Its children, stored scan data entries and comparisons are owned by ids, and those ids are only unique within one project. Pasting into the project the node was cut from can reuse its ids as they are, provided none of them is still held there and the counter has already gone past them all. Any other target, such as another project or one whose counter is behind, needs each id renumbered from the counter in the old order. The subtree's internal references then have to be rewritten to match, including compared results and report generator lists.

I am declaring Project::AdoptSubtree(parent, subtree) in Project. It is the right place because the project owns the id counter and the lookup.

The menu code decides when to adopt. It adopts only if the source is out of every tree and the target is not inside the source. Cut has to clear the node's project so it does not point at a project that closes before the paste.

Tests should pin down three cases. Adopting back into the original project keeps the ids. Adopting into a project that already holds ids 1 to 4 renumbers to 5, 6, 7. Adopting into a project whose counter has not reached the ids also renumbers. In every case the next id and the project pointer on every adopted node should be checked.